Every voice of a section that uses a delay or reverb gets a state buffer the full size of its family, even when the delay times or reverb delay arguments are fixed constants that need only a fraction of that. With many voices this wastes a lot of memory and pool capacity. Voices should get buffers sized to what their constant delays actually need, and sizing should fall back to the family size whenever an argument can change.

Today copyOperations sizes each operation's state buffer with stateBufferFloats(opcode, ringSize), so the size depends only on the family and the voice's ring size. I want a per-section plan, built on the loading thread before the record is published. It treats an argument as constant when it names a value slot that no operation of the section writes, because such a slot keeps its initial value in every voice. For delays the plan stores the left and right times, not a float count, because the line size depends on the instance's sample rate and ring size, which are only known at install time. For reverbs it stores a float count that reverbStateFloats computes from the known arguments. When the section has no delay or reverb, bufferPlans stays null and every operation keeps its family size.

Edge cases include negative times, which count tempo bars and so must keep the full ring, and ring sizes that are not powers of two. Ping-pong lines need room for both taps. The kernels already clamp to the actual line length, and the longest-delay calculation moves unchanged into longestDelay. The header forward-declares LayerRecord, and LayerRecord gains the bufferPlans pointer, which still needs freeing wherever records are destroyed. Tests should check that a constant short delay gets a small power-of-two line and that a slot written by any operation falls back to the family size.